The memory-layout dump ends with "Compiled with N logical texture stage(s), M UV set(s)", but those two numbers are file-local constants typed in by hand. They do not come from the material and geometry code that actually defines the stage count and UV channel limit, so they can silently drift. The numbers should come from those real definitions. The list of engine classes is also packed several to a line and carries only a vague note, so it is hard to tell where a newly built class belongs in the dump's fixed order.

Today PrintMemoryLayout declares TextureStages = 6 and UvSets = 3 at file scope and prints them in its closing line. Nothing ties them to zMaterial or zGeometry, which the function already sizes. If the material's stage count or the geometry's UV channel limit ever changes, the dump would keep reporting the old values. I will drop the local constants and print zMaterial::StageCount and GeometryMaxUVChannels instead, so the line follows whatever the render code compiles with. Both values are probably still 6 and 3, so the printed text should not change.

The engine table currently packs three rows per line, and clang-format would reflow that however it likes. I am putting one row per line inside a clang-format off/on block. The comment will name the dump's full intended order: zEngine, zItem, zACEUnit, zObj, zHierarchy, zTexture, zSound, zGeometry, zLight, zEmitter, zMaterial, zCam, zPolygon, zCurve. Then whoever builds the next class knows exactly where to insert its single row. Classes that do not exist yet get no placeholder line. The zMetaTag line stays where it is, after the engine group.

Because the stage and UV numbers now come from elsewhere, a test should pin the whole output of PrintMemoryLayout(true) exactly. That covers the machine header, each group closed by an empty line, the core header before the maths group, the engine rows in order, the zMetaTag line, and the closing "Compiled with 6 logical texture stage(s), 3 UV set(s)." That test needs the sound, geometry, material and meta-tag headers.